When a file is longer than the graph can hold, the raw-file window only ever shows its beginning. For sound files a note says so, and for ".raw" files there is no note at all. Nothing lets the user look at, select or transfer anything further into the file.

I want to move through a long file a stretch at a time. A note should say which samples are shown, and the time too when the typed frequency is valid. A selection made in a later stretch must transfer the right samples. I also want a "Spectrogram..." menu item that analyses the whole open file. The few-points hints should be translatable as well.

Today mnuOpen_Click reads the file through ReadPlotted. ReadPlotted calls ReadRawFile or ReadSoundFile, and both always start at sample zero. For a ".raw" file, ReadRawFile takes n as the smaller of the length and kMaxRawSamples and reads its bytes from offset 0. Label22 is made visible only when a rate came back, so only for sound files, and only when the length exceeds read->n. Its caption says just "Only the first %1 of the file's %2 samples are shown." Everything after the first kMaxRawSamples samples is out of reach for both the graph and the transfer.

I'll give the readers a start offset, defaulting to 0, and carry it in RawRead as start. The window keeps that value as stretchStart_ and the file length as fileLength_. I considered decimating the whole file into the graph, but that would break the point-for-sample mapping the selection relies on. So the graph stays one stretch of kMaxRawSamples.

A horizontal scroll bar, HScroll1, moves the stretch in steps of kStretchStep, a twentieth of the stretch. The bar's max is the overflow past one stretch divided by the step, rounded up. HScroll1_Change clamps its start to fileLength_ minus kMaxRawSamples, so the last step can be shorter and the final stretch ends with the file. Because the start may not be a multiple of the step, ShowStretch also sets the bar value by rounding up. The bar and the note show for any file longer than one stretch, ".raw" included. Label22 moves to sit beside the bar.

The note reads "Samples %1 to %2 of %3". When the frequency parses inside kMinSamplingRate to kMaxSamplingRate, it is prefixed with the start in seconds, rounded to the millisecond. Moving the stretch clears the old selection, since its point numbers no longer mean the same samples, so I'll factor that clearing into ClearSelection for both paths. A new file always opens at start 0. ChooseChannels must reread at stretchStart_, or switching channels would jump back to the beginning.

The file can shrink between plotting and scrolling. ReadRawFile therefore rejects a start at or past the length with a message asking to open the file again. HScroll1_Change shows that error and leaves the current graph in place. SelDados now adds stretchStart_ to the point in Label11, as a 64-bit value. RawSampleList probably needs a wider first-sample parameter to match, and the sound-file path needs a look too.

For the spectrogram, RawFileModel owns a SpectrogramWindowModel. Its surface comes from RawFileSurfaces::Spectrogram, with a RecordingSurface fallback so headless use and tests still work. mnuSpectrogram_Click shows the Label5 hint when no file is open. A ".raw" file needs the typed frequency within range, or the Label19 hint appears. A sound file passes rate 0, leaving the spectrogram window to use the file's own rate. The FewPointsHint messages move to Translate with FillIn, with separate singular and plural strings.

Tests should pin down several things. The bar's max and visibility should be right for a file just over one stretch and for a file far longer. Scrolling to the maximum should give a stretch whose last sample is the file's last. The note text should appear with and without a valid frequency. A selection in a later stretch should transfer samples offset by the stretch start. A channel switch should keep the stretch. A file truncated after opening should give the error rather than a stale graph. Finally, the spectrogram item should refuse a ".raw" file with a bad frequency.